The document view is becoming a scrolling window, so it has to draw a page starting from whatever line is at the top and size its scroll bar to the page's length. Today the stored page text can only be read from a page's first line onward, and nothing reports how many lines a page has. Showing a line deep in a long page means decoding every line before it on every repaint. A page should be readable from any line, with a cap on how many lines are returned, and each page's line count should be available. Memory held per line should stay small.

DocumentText keeps every page's lines in one m_bytes deque. Each line is a length prefix of 7-bit groups with a continuation bit, followed by its text. m_pageStarts holds each page's byte offset. Lines(page, most) decodes from the page start until it reaches the page end or `most` lines, so getting to line N costs N prefix reads. The scrolling view also needs each page's line count for the scroll range, and there is no way to get it except decoding the whole page.

A byte offset for every line would make lookup direct, but it costs a size_t per line on top of text that AddLine already caps against a byte budget. Offsets per page alone don't help with a long page. So I'll record a mark every kMarkEvery (1024) lines, counted over the whole document, at the moment AddLine is about to write such a line. The mark is pushed only after the budget check passes, so a refused line leaves no mark. AddPage also records the running line number as the page's first line. LineCount is then the difference between consecutive first lines, with the total m_lines for the last page. LinesFrom turns the page and first line into a document-wide line number, starts from the mark at or before it, and skips fewer than 1024 lines. That mark may lie in an earlier page. This is fine because the bytes are contiguous, and the skip is still bounded by the page's end. I'll move prefix decoding into readLength, and Lines becomes LinesFrom with first 0. Out-of-range pages and a first line past the count return nothing, which also covers empty pages.

The test should use pages of 1500, 0, 3000 and 1 lines, with some lines long enough to need two-byte prefixes. It should check exactly at mark boundaries, both inside a page and where a page starts partway between marks. It should also cover the last line, one past it, `most` running past the page end, an empty page, a page past the end, and every page's count.